Each zvtool command parses its arguments in its own way. Export-1c, sync-cargo and export-xlsx use QCommandLineParser and answer bad input with the full help text. Demo-1c, report and db check the arguments by hand and print their own usage lines. The error messages differ from command to command, and the output is in English while the workstation's operators read Russian. The tool should behave the same for every command: a mistake should produce a short, precise complaint, failures should use consistent exit codes, messages and reports should be in Russian, and a long workbook export should show its progress.

This file holds export-1c, sync-cargo, export-xlsx and demo-1c. The first three each build a QCommandLineParser, register their options, run them through a local parse() helper and reach an ad hoc verdict. An unparsable --event, a missing or invalid date, an empty --out or stray positionals all dump p.helpText() and return 2. Work failures go through guarded(command, body), which catches ExchangeError and DbError, prints "zvtool <command>: message" and returns 1. Demo-1c counts its arguments by hand and prints its own usage block. It writes each error to stderr with the command prefix. The replay, report and db commands have their own help strings and loops, and they are moving to a shared cli.h with Options, UsageError and WorkError. This file has to follow so the whole tool agrees.

The plan is to drop the local parse(), parseDate(), useDatabase() and DbOption and build an Options from the argument list. It takes the value options and, separately, the flags, such as dry-run for sync-cargo. Checks become calls that throw: expectNoPositional, expectPositional with the placeholder names (ФАЙЛ, or ФАЙЛ_INI and ПАПКА), required, integer with bounds, and date. Usage mistakes then leave as UsageError, and work failures as WorkError. The top-level dispatcher probably catches both and owns the prefix and the exit code. I still need to confirm in cli.h and the dispatcher that usage maps to 2 and work failures to 1, as they do now. Given that, guarded() no longer needs the command name. It just rethrows the exchange's and store's errors as WorkError. Demo-1c's four failure paths become throws of the same kind, so returning an int with a printed line goes away everywhere.

I considered keeping QCommandLineParser and only translating the texts. Its error text and the help dump would still differ from the hand-written commands, and I would still need one catch point for the prefix. A shared parser with exceptions is smaller per command and gives identical behaviour.

The edge cases need care. The event bound is now 1 to INT_MAX, so zero and negative IDs are rejected up front instead of passing the old toInt. Export-1c reads --dir through required() only when isSet, so an empty value is an error rather than an empty folder. An empty --out was an error before and stays one, because required() covers it. Export-xlsx used to accept --from later than --to and quietly write an empty workbook. It now refuses that as a usage error naming both dates in dd.MM.yyyy. Demo-1c with no options still indexes args[0] and args[1] directly. That only holds if Options with an empty option list rejects any dashed argument and positionalArguments equals args. I need to check that in cli.h.

The user-visible texts in sync-cargo and export-xlsx become Russian. That includes the dry-run summary prefix "Было бы:" and the per-change lines "переименован" and "добавлен". The padding on "добавлен" keeps the IDs aligned. The counts and their order stay the same.

For progress, export-xlsx wraps the call in a ProgressLine labelled with the command name. It passes exportJournalWorkbook a callback that shows "done из total взвешиваний" and always returns true. The workbook exporter must accept that extra argument, and ProgressLine.finish() must run before the summary so the line does not get mixed with it.

Tests should pin down several things: exit code 2 and a precise message for a missing --event, for a non-numeric or zero --event, for a reversed period and for extra positionals. They should check exit code 1 when the store or exchange fails, and the Russian summary lines of sync-cargo both with and without --dry-run. Demo-1c's Path1C rewrite and its cp1251 sample file should stay unchanged.